While quillon-tool polls a burn job, it reads the job's status record (state, step, progress, error) directly as the job updates it. It can report a step or percentage that does not belong with the state it saw, including in the failure message. Each poll should report a consistent picture of the job's progress.

Right now RunJob takes the pointer from job->GetStatus() once, before the loop. On each pass it reads the state through BurnStateOf, with an acquire load. It then reads step and progress as plain fields through that pointer. When the job ends in state 3 or 4, it goes back to the live record again for step and error. The job writes the record while it runs, and the header says the job stores the state after the other fields. So the state should be read first and the rest after it. The plain reads have no ordering, and they can happen at different moments, so the printed fields can disagree.

I'll add a helper beside BurnStateOf that returns a copy of the record. It loads state first, then step, progress and error, each with acquire. The loop will then use that one copy for the progress line, the state checks and the error message. Fixing each field read in place would leave the ordering rule spread across the caller, so one helper is better. I'll also call GetStatus() on each pass instead of keeping the pointer, and it needs a check whether the job can republish it. A test should simulate a job that is still writing and check that the final message's step and error match the terminal state.